The compass letters along the horizon (N, NE, E, SE and so on) are fixed English strings in the ground layer. The rest of the program is moving to translated words, and these labels stay in English whatever the user's language is. The ground should show each direction in the chosen language. Other places that name compass points, such as the configuration dialog, should produce the same word for the same direction, so the horizon and the rest of the interface never disagree.

Today DrawGround loops over a constexpr array of eight UTF-16 literals, DIRECTIONS. It takes each azimuth as i times TWO_PI over the array's size, skips directions that sit almost directly behind the view (fromCentre below BEHIND), and hands DIRECTIONS[i] straight to a LabelCandidate. The text is baked in, so nothing can translate it. The loop index also does two jobs: it picks the string, and it becomes the label's ordering value.

My plan is to stop storing words here and ask a shared compass_point helper for the name of an azimuth in degrees. The helper returns UTF-8, which I convert with Utf8ToUtf16 from platform/utf8_text. That way the ground and other users, which the config dialog test probably covers too, all get their wording from one place, and it is the one place that goes through translation. A translated copy of the array kept in this file would drift away from the shared helper. The loop then needs only a count: DIRECTION_COUNT is 8, i is an int, and TWO_PI keeps the division floating point. I convert azimuth back to degrees with RAD_TO_DEG before passing it in. The <array> include is no longer needed.

One edge case is the degree value at the eight exact multiples of 45. CompassPoint has to map each of them to the intended point and not round across a boundary, and 0 has to give north. A test should check that each of the eight azimuths gives the expected name in the default language, and that the ground labels still come out in the same order with the same rank.